The end-to-end game driver only knows how to get past the logos and straight into a level, and it always writes a prepared profile first. That leaves large parts of the game untested by the driver: a genuine first start with an empty user folder, running against a program folder's loose files, typing into text fields, wheel scrolling, the level's ring menus for buying spots, building and upgrading towers, collecting gems, quitting cleanly through the main loop, and catching string keys missing from the table. Tests need to drive all of these the way a player would, through the real input path.

Right now GameDriver::Start always creates the per-user folder, installs the user data root and writes a profile before anything else runs. ReachLevel opens by clicking the design centre up to eight times while the map sits in TDMap::kSplash, and then loads the level directly. Apart from ClickDesign, ClickCentre and Key, there is nothing that acts on the game the way a player does. A test that wants a true first start, or a run over a different content folder, or anything inside a level past loading it, has to write its own event plumbing.

In Start I plan to add two options. If programFolder is set, I point mSystem.executablePath at a "towerdefence" inside that folder and chdir into it. If the chdir fails, Start returns false and sets error to a message naming the folder. Then writeProfile decides whether the profile block runs at all. Its default is true, so current callers behave as before. With it off the user folder starts empty, and the tutorial and fullscreen fields do nothing, which the header comment needs to say. The chdir has to happen first, before anything reads files relative to the working directory.

The logo loop moves into SkipLogos, and ReachLevel calls it. That way a first-start test can stop at the main menu and check that it got there: SkipLogos returns whether the state is kMainMenu. I keep the same bound of eight clicks.

For raw input I build SDL events the same way the existing helpers do, through WindowId and Push. Type sends an SDL_TEXTINPUT and copies the text with strncpy bounded to one less than the buffer, because the zero-initialised event keeps the terminator. Erase presses backspace a number of times and steps a frame after each press. Wheel converts the design point with ToWindow before filling mouseX and mouseY. Press looks up an over-button by name and clicks its normal frame's centre, shifted by its offsetX, since that is where the button is drawn. It returns false when the button does not exist.

The ring menu takes the most care. It opens on the level's clock, so PressMenuItem first steps until contextMenu is in kOpen, with a limit of 30 frames, and only then clicks itemPosition for the item with the requested value. WaitMenuGone steps up to 60 frames for the menu to disappear. BuildOn buys the spot first when it isn't bought, checking costGold against gold before clicking. It then reopens the menu and insists the menu is kBuildMenu. It picks the wished prototype if that one is offered, otherwise the cheapest. If the gold doesn't cover the price, it clicks again to close the menu so later steps don't run into a menu left hanging. NextStep reports a tier while tier is below tierUpdates, and after that the first unlocked child whose req matches. SpotsByRoad samples every link at 25 points and ranks spots by how much road lies within 140 units, breaking ties on nearest distance. stable_sort keeps the order deterministic. ClickGem skips gems lying under a wave hint, spot, tower or unit, because a click there would go to that thing and not the gem. RunToEnd drives mGame->Update until IsFinished and HasNoChildren. MissingStrings counts table entries equal to LocalStrings::kMissing.

Tests should check that a first start without a profile reaches the main menu, and that a bad programFolder gives a false result and an error. They should also check that BuildOn returns null and leaves no menu when gold is short, that a tower built through the menu shows up in TowerOn, that RunToEnd ends after the quit path, and that MissingStrings stays zero over a played level. The new header declarations, the forward declarations and the utility include go in alongside.